The task empty view's "清除筛选条件" (clear filter) button draws itself with a private class that hardcodes its font, size, border, hover fill and text colour in its own paint code. Other screens are moving their buttons onto a shared styled button driven by style tokens. This one should do the same, so its look is defined in one place with the rest of the app and does not drift from them. It should keep its current appearance, its object name, its click behaviour and its centred placement.

Right now `TaskEmptyView` creates a file-local `LinkButton`, a `QAbstractButton` subclass. Its `sizeHint` is the text advance in a 14px medium UI font plus 32, at a height of 36. `paintEvent` strokes a 1px `borderAccent` rounded rect with radius 10, fills it with `primarySoftFill` only while the mouse is over it, and draws the text centred in `TaskPalette::running()`. None of that is shared. It only duplicates what the shared `StyledButton` is meant to cover, and the other dialogs are being converted to it now: the credit buttons, the legal page close button, the account centre footer.

My plan is to delete `LinkButton` and construct a `StyledButton`, with the style coming from the task palette as `TaskPalette::linkButton()`. That fits next to the existing `TaskPalette::running()` token and keeps the task colours inside that palette. Putting the colours into a generic outlined style at this call site would scatter them again. The style it returns has to carry the same values: the 14 medium font, the 36 height, the 32 horizontal padding, the radius-10 accent border, the hover-only soft fill and the running text colour. I still need to check that `StyledButton` supports a fill that appears only on hover, and that its cursor and focus policy match the old pointing-hand cursor and `Qt::NoFocus`. Otherwise keyboard focus behaviour changes silently.

The object name `TaskClearFilter`, the spacing and the `AlignHCenter` placement stay as they are. A test should find `TaskClearFilter`, check its size hint against the old formula, and check that clicking it still calls the `onClearFilter` callback. Any includes such as `QPainter` that only `LinkButton` used may then be removable, but the glyph widget above it still paints, so that needs a look.